Submenus can be nested without any limit while editing, but the editor's internals each stop at their own depth. Some tree walks give up after 256 levels and nested lists are placed only 64 levels deep. A deep menu can therefore be built that later draws, hit-tests, opens or gets ids only partly. I want one nesting limit, 98 levels, that the whole editor agrees on. Adding a level beyond it should be refused with a clear message. A menu at exactly the deepest allowed level should edit, draw, save, reopen and take undo snapshots normally.

In this file a private `MaxTreeDepth` of 256 guards the recursive walks. `CloseList` returns once `Depth > MaxTreeDepth`, and so does `HitList`, which searches nested lists before the list that opens them. The two upward loops in `SetActiveSubmenuItem` also stop at `depth <= MaxTreeDepth` while they climb `ParentItem` and reopen each ancestor. Other parts of the editor carry their own caps. Placement and `RenderSubmenuTree` stop at 64, subtree copying at 256, and id lookup and `GetSubmenuItemId` at 256. Nothing stops a user from building past 64, and then some lists are never placed even though closing and hit-testing still walk them. The trouble comes from these guards disagreeing, not from any one of them.

I could keep a local constant here and just retune it. That leaves the same drift risk. So I'm dropping `MaxTreeDepth` and using the shared `MaxSubmenuLevels` in every guard. Editing then refuses the next level through a level check in `AddSubmenuSubmenuItem`, and the guards only cut off trees deeper than any edit can make. They stay in place because files and ids can still bring in deeper trees. `ApplyContent` needs to stop when an add is refused, so a subtree copied under a deep item keeps only the levels that fit.

The edge I have to check is off-by-one at the deepest allowed level. In `SetActiveSubmenuItem` an item at level `MaxSubmenuLevels` has one fewer parent than that, and the loop allows up to `MaxSubmenuLevels + 1` steps, so every ancestor gets reopened. For `CloseList` and `HitList` I still need to look at what `Depth` the callers start with. If they start at 0 or 1, a tree exactly `MaxSubmenuLevels` deep is walked fully, because the cut is `Depth > MaxSubmenuLevels`. The rendering code needs the same check. Very deep lists can also ask for bitmaps beyond size limits, so those allocations should clamp instead of failing.

A test should build a chain down to exactly `MaxSubmenuLevels` in both bitmap and styled projects. It should confirm that one more level is refused, with the error naming 98 levels and the tree unchanged. Then it should take an undo snapshot, save, reopen and find the deepest caption at the same level.